The sync and restore walks still skip any file or folder whose host name a drive path cannot hold, such as a name with ':' or bytes that are not UTF-8. Each skipped file is reported as a bad name, and its whole subtree goes uncopied. These items should be copied under their exact bytes. Some target file systems fold case or refuse or rewrite characters, so a copy there must never end up under a different name, overwrite another item, or write into another item's folder. When the target cannot hold the name exactly, that item should fail on its own.

Right now, listing an entry whose host name is not a valid Windows name marks it invalid. The tree layer's IsFolder, IsFile and IsLink all return false for invalid entries, so the walker never descends into such a folder. In the file loop, an invalid file is reported with errBadFileNameOrNumber (except in WalkCount) and then skipped. TreatFile also refuses, with errPermissionDenied, any target item that is invalid. Links are compared and copied through drive paths built from the display name, and a drive path cannot carry those bytes. I want every look-up and write to go through the host bytes, relative to the open folder. The display name should be used only for showing and for first-level drive mappings.

Dropping the valid checks is the easy part. The staging and temporary-name filters should still apply, but only to valid names. A first mapped level is found through TargetOf on its drive path, so an invalid folder there cannot be addressed and fails straight away. Link handling moves to ReadLinkAt and CopyLinkAt on the source and target folders, and the "source vanished" test uses AttributesOf on the entry instead of GetPathType on a path.

The harder problem is the target. On FAT, exFAT or any case-folding file system, writing under name A may land on an existing B, or the file may be stored under a changed name. I can't predict the mapping reliably, so I only trust the target's own listing. When a folder becomes Open I record KeepsNames for it, gated by checkNames_, which is set only for the sync and restore walks because those are the ones that bring names into a target. If the target keeps names, nothing changes.

If it doesn't keep names, files and links that have no target entry are written with noReplace. The tree layer probably maps that to a no-replace rename, so a collision with an item the file system treats as the same fails instead of overwriting. The names actually written are collected in Node::created. After the folder's files are done, CheckCreated lists the target once through TakeListed. Any name not listed under its own bytes is removed and reported as errBadFileNameOrNumber. Checking once per folder costs one listing, not one per file. If the listing itself fails, I leave things as they are rather than delete blindly.

Folders need their own rule. A subfolder only counts as its own target if the parent's target lists a folder under exactly its bytes, which I note as targetListed while building subs. If the name is not listed and I am only opening, I don't open it at all, because that could be another folder's. If I am making it, I check the listing afterwards. If the folder isn't held under its name, I remove what I made and fail with errBadFileNameOrNumber, or with errFileAlreadyExists when it already existed as someone else's. If the listing fails, I fail with errPathFileAccess. The folder copy operation elsewhere gets the matching noReplace and left-out handling for folders it makes fresh.

Tests should cover these cases. A file and a folder with ':' or non-UTF-8 bytes copy byte for byte to a target that keeps names. On a target that refuses the name, or rewrites it, the item fails with 52 and nothing is left behind. Two names that differ only in case, copied into a case-folding target, leave the first copy intact while the second fails. A folder whose name the target confuses with another existing folder is never written into. WalkCount now counts invalid names instead of skipping them.